Statements run through the query layer cannot use "?" markers today: there is no way to hand values to a statement, so callers have to paste literals into the SQL text and escape quotes themselves. A name such as "Farben d'Italia Weiß" is awkward and easy to get wrong that way. Statements should accept a list of text values, one per marker in order, with the engine converting each one to the marker's type. Values should not carry over when new SQL is set. Separately, converting text to Windows-1252 should give a single "?" for a character outside the BMP, not two.

Right now the query object only carries SQL lines. RunStatement and OpenQuery prepare and execute them with no input values, so any "?" marker is left unbound and the engine rejects it. I want the caller to set an ordered list of strings before running. Each value goes to the engine as text, converted to Windows-1252 the same way other text is, and the engine coerces it to the marker's declared type. The test relies on that coercion when it passes "3" for an integer ID in "where ID = ?".

I am keeping every value as text rather than adding typed parameters. The values are meant to behave like pasted literals, and text that goes through ToAnsi already round-trips correctly. Typed binding would mean mapping each marker's type from the prepared statement's input description on my side. Text binding probably leaves most of that to the engine. One consequence is that a marker compared against a varchar(20) column takes that width, so a longer value raises a truncation error instead of simply matching nothing. The answer in SQL is an explicit cast to varchar(8191) character set none, and the test pins that down: twice the name, which is too wide for the column, counts 0 rows. The same select, run in a loop, also shows that re-preparing with new values gives fresh results.

Setting new SQL lines has to clear the values, so a stale list never binds to an unrelated statement. A marker with no value then fails with the engine's own error, and I should not make up my own check for that. The test covers this: after sql() the list is empty and RunStatement reports an error. UPDATE and DELETE return their affected row counts (1 and 2), and the final table holds only ID 3 with the apostrophe-and-ß name intact after CommitRetaining.

ToAnsi also needs to treat a surrogate pair as one code point and emit a single "?". Otherwise an emoji in a value would turn into two question marks. The test checks "a", an emoji, then "ü" maps to "a?\xfc".